Taking a snapshot of a one-frame DV clip that carries real picture data, rather than a blank frame, stalls when the clip is a Type 1 AVI or a raw .dv file. The call waits for a frame that never arrives and only goes on after the full pad wait has run out. Exporting a one-frame file should finish promptly on every run, write the correct picture and leave stderr quiet, whatever the wrapper or layout.

When the graph holds until the first seek, HoldOrRestartFrames waits for the first frame on m_decoderGate and then on m_stripGate, each bounded by graph_build::kPadWait. With a one-frame clip that goes through the DV splitter, the splitter's discovery frame is the whole stream. That frame still reaches the decoder's gate. The strip's branch, though, has no frame left to hold, so the second wait probably runs until kPadWait expires before the first seek starts things. The outcome is still correct, which is why a status-only test misses it. It is just slow.

I can't drop the strip wait altogether, because on longer clips it is what keeps both branches lined up at the first seek. The narrower fix is to skip the strip wait only when m_discoveryValve reports end of stream. In that case no later frame can ever reach the strip gate, and the first seek starts it there anyway. The decoder wait stays as it is, since that frame does arrive. I'll put a comment at that spot to record the reasoning.

For the test, the one-frame snapshot case only covered Type 2 with picture packs. I'm adding Type 1 and raw-DV variants with packs, next to the blank ones that already exist. Each run is timed with QElapsedTimer, and I assert that the slowest run stays under 3000 ms. That is far below the ten-second stall the comment describes and still leaves room on a loaded machine. The test keeps checking the status, empty stderr and picture identity on all four runs.